Restoring a backup replaces the data of every workstation sharing the workshop's database server, but nothing warns the person restoring which workstations are connected right now. A workstation's own installation can also start a restore, even though the data live on the server's computer. I want the restore to name the connected workstations and where each connects from. A workstation should refuse to restore, with a clear Persian explanation.

Today this file handles concurrent saves and, in UpgradeTables, adds the version columns to older databases. Nothing here knows who else is on the server. Each workstation connects under its own account named with the prefix darvak_ws_. That lets me ask information_schema.PROCESSLIST directly instead of keeping a session table, which could go stale when a workstation crashes. I match USER with LIKE, escaping the underscores so they are not wildcards. I drop the ten-character prefix with SUBSTRING(USER, 11) to get the station name. I cut the port off HOST and GROUP_CONCAT the distinct hosts, so a station with several connections appears once. The installation's own connection does not use that prefix, so it is never listed. Whether the installation account may see other users' processes still needs a look.

To tell a workstation from the server's computer I use DbCaFile from dbconfig.h: it is empty on the server's computer and set on a workstation, which connects to the server remotely. The header needs QStringList and two declarations. The restore screen will probably need to call both. A test should create a darvak_ws_ user, connect it, expect exactly one entry starting with its name, expect an empty list once it disconnects, and expect the refusal text once DbCaFile is set.